The overlap tests place a target relative to a source, but they never put the target exactly on the source's first sample when the source carries a frame. Every case lands inside the frame or beside the source. A member that works in place reads the planes it writes and the samples around them, and today that case is never exercised. Add that placement so such aliasing is covered.

Each start along an axis is computed by TargetStart. Inside gives kRoom + margin + d, which is the first sample the member hands out: the source's own first sample when there is no frame, or the inside of the frame when there is one. Before and After put the target wholly outside the source. When a source has a frame, margin is probably nonzero, so no offset ever starts the target at exactly kRoom, the source's first sample. That is the only alignment where a member working in place reads and writes the same planes, with the frame around them still readable. Changing Inside to drop the margin would break the existing cases that mean the frame's inside, so I'd rather add a separate start value that ignores the margin and returns kRoom + d.

I'll add a kOffsets entry using that start on both axes with dx and dy at zero. The switch in TargetStart has to handle the new value. Any other switch over Start elsewhere probably needs the same case, and I still need to check that. The test should pin down that with a framed source the target starts at kRoom on both axes, so the written planes fully overlap the read ones, and that results still match the reference there.